The inter-command gap that TClassDevice enforces before talking to the device can come out shorter than the intended 2 ms. Millisecond ticks are coarse, so a tick difference of 2 may mean barely over 1 ms of real time. The device then gets commands too close together. The wait should always give at least the full gap.

WaitIoGap waits with QelWaitUntil. It stops when the process is terminating, the device is closed, IoSerial no longer matches AttachSerial, or QelTicksSince(LastIoTick) is at least IO_GAP_MS. The wait is capped at IO_GAP_MS + 1. Ticks count whole milliseconds, so LastIoTick may be taken just before a tick boundary. A reading of 2 then covers only slightly more than 1 ms of real time, and the >= test lets the next command go out early. Changing the test to a strict > means at least IO_GAP_MS full milliseconds have passed. That costs up to one extra millisecond of latency, which is acceptable.

I could raise IO_GAP_MS to 3 instead, but the constant should keep stating the real minimum gap. I'd rather fix the comparison and add a comment on the constant about tick granularity. The wait cap is IO_GAP_MS + 1, and that is now exactly the point where the condition turns true. I still need to check whether a timeout in QelWaitUntil returns before the predicate passes. If it does, the cap should grow. A test with a controllable tick source should check that a difference of exactly IO_GAP_MS keeps waiting and IO_GAP_MS + 1 releases. The early exits for terminating, closed and reattached should still fire at once.